When tags are written to a FLAC file from the shared ID3v2-based tag data, two kinds of content go wrong. First, the user texts of other taggers (custom fields, MusicBrainz ids beyond the ones we manage) never reach the Vorbis comment, so a round trip silently loses them. Second, one picture too large to fit in a FLAC metadata block ruins the save for the whole tag, not just for that picture. Every custom user text should be carried under its own name. Oversized pictures should be left out one at a time and reported, while everything else is still written.

Right now `WriteVorbisTagToFLACFileFromID3v2Tag` asks `TVorbisHubMapper::CopyID3v2ToVorbisTag` to fill the Vorbis tag, passing `true` as its third argument. That argument probably makes the mapper copy the hub's pictures as well. After the mapper runs, `CarryNamedHubEntries` adds two things: the ReplayGain values held as TXXX frames, and any COMM comment whose description looks like a loaded entry name that Vorbis does not already know. There is no loop over user texts in general. So a TXXX frame written by another tagger, such as a custom field or an extra MusicBrainz id, is simply dropped when the FLAC is rewritten. The current comment also says unknown entries arrive in the hub as comments, but user texts are now the normal carrier and comments only turn up in older caches.

For user texts, I'll add a pass over `TXXXCount`/`TXXXItem` to `CarryNamedHubEntries`, between the existing ReplayGain loop and the COMM loop. For each frame I upper-case the description, since Vorbis field names are compared without regard to case and the rest of this code stores them upper-case. I only take frames that exist and whose name passes `IsLoadedEntryName`. I skip any name that `TOSKVorbisCommentField::IsKnownName` already covers, and anything `TOSKAudioFileCanonicalProperties::IsOwnUserTextDescription` marks as ours. That check covers the `#` prefix, `REPLAYGAIN_`, our MusicBrainz/Acoustid/PUID ids and `LYRICS`. Those values reach the Vorbis tag through the canonical mapping or the ReplayGain pass, so carrying them again would duplicate them. As in the other loops, I never overwrite a key that already has content. Because the TXXX pass runs before the COMM pass, a user text wins over a comment of the same name, which is the right order now that comments are the older form.

For pictures, the simplest route the code suggests is to keep letting the mapper copy them. But then I have no hook to check each one, and an oversized picture probably surfaces only at `SaveTag`, failing the entire write. Instead I'll pass `false` to the mapper and handle pictures myself. For each APIC in the hub I build a `TFLACPicture`, assign it from the frame, and compare `GetFrameSize()` against `TOSKAudioFileFLACFile::LargestBlockBody`. If the size is less than or equal to that limit, the picture goes in through `AddPictureFromAPIC`. Otherwise it is skipped and recorded with `AddTagWriteOmission` on the file being written. The note gives the picture's 1-based position, its type and its data size, so the user learns which picture was dropped and why. The comparison is inclusive on purpose: a block exactly at the limit still fits.

This needs `FLACPictureUnit.h` included for `TFLACPicture`. `CarryPictures` takes the hub and the writer as separate non-const parameters, because the omission belongs to `AFile`, the file being written, and not to the hub. I'll call it after the mapper and before `CarryNamedHubEntries`; it walks the hub's APIC frames by index, so the picture order stays the hub's order. I still need to check that the mapper really does nothing else with that third argument besides pictures. If it does, turning it off would lose something else.

The same idea of carrying user texts is going into the APEv2 writer, which relies on the same `IsOwnUserTextDescription` helper. The two writers should agree on which descriptions count as ours.

Tests should write a FLAC from a hub holding one small picture and one picture larger than a metadata block. They should then confirm that the small picture and all text fields survive, the large picture is absent, and exactly one omission is noted with its index and type. Another test should put custom TXXX frames in the hub, including a mixed-case description, and check they come back upper-cased under their own names. Our own descriptions and REPLAYGAIN values must not be duplicated. When a TXXX and a COMM share a name, the TXXX value must win.